The name list keeps the order it last computed in one program-wide hidden store. Every build reads and overwrites it, so separate screens, tests and benchmarks share it, and tests have to call ForgetNameOrder to avoid seeing an order left by someone else. The sorted order should belong to whoever builds the list, so a name screen can keep and reuse its own order between builds. Independent users must not interfere with each other, and no global reset should be needed. A plain one-off build should still work with no extra setup.

Right now NameOrder sits in an anonymous namespace, and LastOrder() hands out a single function-local static. BuildNameList always uses that static. If the listed entries differ from the ones it remembers, it rebuilds it. Matches checks that the size is the same and that each entry's BirthYear and Name agree with the stored pair. Make collects sort keys from the trimmed names, stable-sorts the indices by birth year and then by collation key, and marks sameAsNext for neighbours that compare equal. The caching does its job: the list is rebuilt on every change of mode or filter, and re-sorting each time would be wasted work. What is wrong is who owns it. Anything that builds a list can leave an order behind that the next caller picks up, and ForgetNameOrder exists only to clear that.

I want the cache to belong to its user. I will move NameOrder out of the anonymous namespace so callers can hold one, probably declared in the header next to BuildNameList. Then I add a BuildNameList overload that takes a NameOrder& and uses it the same way the static was used: check Matches, call Make on a mismatch. Matches and Make become out-of-line member functions with unchanged logic. The old four-argument BuildNameList stays for one-off callers. It makes a fresh NameOrder on the stack and forwards to the new overload, so it always sorts but touches no shared state. LastOrder and ForgetNameOrder go away.

The code suggests two other routes. I could keep the static and tighten the reset function, but that is the coupling I am removing. I could also put it in the shared-state mechanism the roster code is starting to use for its tables and last read. That fits the roster, which really is one per program. A sort order is tied to one screen's list, though, and the frequency counting is going the same way: its bucket table now belongs to the cache that uses it and is no longer a singleton. Holding the order in the caller matches that.

Edge cases: a default NameOrder has an empty of, so it matches an empty roster, and order and sameAsNext are empty too, which is correct. Any non-empty roster fails Matches and gets sorted. Matches looks only at birth years and names, so a roster change that touches neither keeps the old order. The ordering depends only on those two fields, so that is still right, just as it was before. Callers that switch to the one-off overload lose the caching. Any hot path, mainly the name screen, has to hold a NameOrder for as long as it lives and pass it to every build. I still need to check how that screen stores its state and add the member there.

Other things to update: every caller of ForgetNameOrder, which are probably test fixtures, must have that call removed. The core benchmark has to keep a NameOrder across iterations so it still measures the cached path and not a fresh sort every loop. The header needs the public struct with of, order and sameAsNext plus the new declaration.

Tests should check several things. Building twice with the same NameOrder gives the same list as building with fresh ones. Changing a name or a birth year in the listed entries forces a re-sort, and the new order is correct. Entries with equal birth year and equal trimmed name are marked as ties, and the stable sort keeps them in roster order. Two NameOrder objects used side by side on different rosters never affect each other's results, which is exactly what the global could not promise.